Several FM_ calls in the simulated host report refused operands the wrong way. Today they set a failure in the plug-in's exception record. The cases are an unknown native type, a function registration that could never be called, a date or time outside the calendar, and a stream that has a size but no bytes. FileMaker does not do this. Calls that return a result code answer with its "parameter is invalid" result and leave the error record clear. Calls with no result ignore the request and keep the old value. Plug-ins tested against the simulator should see the same behaviour as in FileMaker.

Right now every refusal in these FM_ entry points goes through call.fail(kHostErrorFailure). That covers setMoment's default branch for an unknown moment type, FM_Data_SetAsText when valueFromText gives nothing, and FM_ExprEnv_RegisterExternalFunction with a null callback, an empty name, a negative minArgs or maxArgs below minArgs. It also covers FM_DateTime_SetNormalizedDate2 when normalizedDay or setMicros fails, FM_DateTime_SetNormalizedTime1 past its hour limit or when setMicros fails, FM_DateTime_SetSecsSinceMidnight out of range, and FM_BinaryData_Add with a null source and a non-zero amount. Most of these then return 0. A plug-in written against FileMaker checks the result code, sees success, and finds an exception it never expected. That is the opposite of what the real host does.

The fix is to return FileMaker's "parameter is invalid" code, 960, as the result. I will keep it as a named constant beside the other host-API declarations so that tests and the host code share it. I am not keeping both the result and the exception, because FileMaker keeps its error record for running out of memory and unexpected failures. So the kHostErrorOutOfMemory path in FM_BinaryData_Add, for a container whose total would pass UINT32_MAX, stays exactly as it is. Only the null-source refusal above it changes.

The two void operations need their own treatment, since they have no result to carry a refusal. In setMoment the unknown-type branch just breaks and the value stays. In SetSecsSinceMidnight I keep the bounds check, because it stops midnight + micros from overflowing. The three conditions become a guard around setMicros: micros present, no more than INT64_MAX / 2, and no less than INT64_MIN / 2. Anything outside leaves the date-time untouched. SetNormalizedTime1 still checks kHourLimit before doing any arithmetic, returning the refusal early. It then returns 0 or the refusal depending on whether setMicros succeeded.

The edge cases I care about are about state. Each refusal must leave the target unchanged. In FM_Data_SetAsText the early return comes before setValueLocked and before the locale name is copied, so the value and locale stay. For the date setters I depend on setMicros leaving t alone when it refuses a moment. The existing test already expects that a refused date changes nothing, and I want the same for times. Registration refuses before registerFunctionLocked, so nothing half-registered remains.

Tests that currently expect kHostErrorFailure from code() must change to expect the 960 result and a zero code. Three tests should pin this down. FM_BinaryData_Add with four bytes and a null source returns the refusal, and the stream count stays 3. Year 0 in SetNormalizedDate2 is refused with no exception and leaves the days since epoch alone. SetNormalizedTime1 with a very negative hour is refused, and SetSecsSinceMidnight with a huge negative number raises nothing and changes nothing. SetAsText with native type 9 returns the refusal, and the view still shows the old text.

It is also worth reviewing other call sites that use call.fail(kHostErrorFailure) for plain operand problems. I am not changing those here, but they probably need the same treatment.